When the main window's saved position and size no longer fit any screen, for example after a monitor is removed or the resolution changes, the window should still open fully usable on a screen. A floating toolbar should show a caption. Closing or hiding the toolbar should be handled consistently.

Tfrm_Main already restores its state through LoadSettings and SaveSettings. For the toolbar it has RestoreToolbar, RestoreToolbarRecord and ToolbarOnAScreen, which keep a docked or floating toolbar from being lost. The main window has no matching step. Its stored bounds are probably applied as they are, so a saved geometry can leave the window off-screen or larger than the display. I want a single PlaceOnScreen(const TBounds&) that takes the stored bounds and fits them onto a screen. TBounds probably comes from the settings' WindowPlacement header. I prefer this to adding checks at each call site. The edge cases are bounds entirely outside every screen, bounds that partly overlap a screen, bounds larger than the screen, and multiple monitors.

For the toolbar, the comment in CreateToolbar says that hiding it, either from its menu or by closing it while it floats, keeps it hidden until Preferences shows it again. I want the toolbar's own events to go through a ToolbarEvent handler, so that hiding means closing it. The toggleViewAction still records ShowToolbar when the user shows the toolbar again. When the toolbar floats, it should get a caption. Tests should check that off-screen or oversized bounds land inside a screen, that bounds which already fit stay put, that a floating toolbar has a caption, and that closing it clears ShowToolbar.